Several test data rows and one call in the history window are laid out differently from what the project's formatter produces. The rows break the << chain in awkward places, and the call is wrapped although it fits on one line. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In HistoryRangeTest::eachRangeBeginsOnItsDay_data, two QTest::newRow calls put the row name and the first streamed values on one line. The rest of the chain then sits aligned under a deep indent, which reads badly. The rows around them already use a different layout: newRow with the name alone, then the whole << chain on the next line at a fixed indent. I want the "90 days…" and "pay period: its first day" rows in that same form. The values stay the same: R::Last90Days with QDate(2026, 9, 15), and R::CurrentPayPeriod with the QDateTime on 2026‑12‑08 at 10:00. So the test's meaning does not move.

This is probably one formatter run over the project, not hand edits. The same kind of reflow shows up in the CSV and account form tests, and in frmHistory::showFigures, where the DailySales::fromReadings call is joined onto one line. I should keep to whitespace and line breaks only, with no reordering of the streamed columns. Nothing new needs a test. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.